A categorical model can be written out as package JSON with `serialize()`, but it cannot be read back. That makes a saved categorical model a dead end: it cannot be reloaded to predict, and Python users can only get a `CategoricalModel` from `train`. I want `CategoricalModel.deserialize(text)` to rebuild the model from its package text, with the same encoder, raw schema, categorical settings and predictions. Text that is not a package should fail with the reader's message. A plain numeric package, one without categorical metadata, should be refused rather than quietly loaded.

Today `CategoricalModel::to_ir` builds the package inline. It lowers the numeric model with `ir::model_to_ir` and sets `supports_categorical`. It replaces the input schema with the raw-column schema, attaches the section from `categorical_transform_section`, and writes the preprocessing notes. Nothing goes the other way. There is `encoder_from_ir`, which turns the serialized encoder back into a `CoreEncoder`, but no function assembles a whole `CategoricalModel` from a `ModelPackageIr`.

To keep writing and reading next to each other, I'll move the body of `to_ir` into a free function in this file, `categorical_package`, and let `to_ir` call it. Beside it goes `categorical_model_from_ir`, which takes the package by value and returns `std::expected<CategoricalModel, ir::IrError>`. The member `deserialize` can then be small. It calls `ir::read_model_package_json`, turns a reader failure into `IrError::InvalidJson` with the reader's text, and hands the package on.

The main point is that the package on disk describes the raw columns, but the numeric model was trained on the encoded ones. I could write a separate reader for the numeric part. I'd rather reuse `ir::model_from_ir` on a package turned back into a plain numeric one. That means clearing `supports_categorical`, dropping the categorical block, and replacing the input schema with one for the encoded columns. `model_from_ir` probably checks the schema against the model's feature count and binning, so the raw schema would not pass there. I'll build that schema from `preprocessing.numeric_binning.features`:
- each entry's index comes from its Binary or Numeric variant;
- names are `f<index>`;
- binary columns get `bool`/`boolean` and numeric ones `float64`/`numeric`;
- no column is nullable;
- ordering is strict index order.

The raw schema is moved out first and put back into the resulting `CategoricalModel`.

Several failures need distinct errors:
- If `supports_categorical` is false, this is a plain numeric package and is refused with `InvalidInferenceOptions` saying the categorical transform metadata is missing.
- If the flag is set but the categorical block is absent, that is `InvalidPreprocessing`.
- Errors from `encoder_from_ir` are strings, so they are wrapped in `InvalidPreprocessing` too.
- A strategy string that `parse_strategy` does not recognise gets `InvalidPreprocessing` naming the strategy.
- Errors from `model_from_ir` pass through unchanged.

The config is rebuilt from `target_smoothing`, the parsed strategy, and the optional `categorical_features` list, copied by range into the config's container. An absent list must stay `std::nullopt`, not become empty.

Elsewhere, the header needs `deserialize` declared, and the Python binding should expose it as `CategoricalModel.deserialize`. The binding's comment about where objects come from should then mention it. I still need to check how the binding maps `IrError` to Python exceptions.

Tests should pin down these cases:
- Serializing a trained model and deserializing the text gives an equal `CategoricalModel` (`operator==` is defaulted), and predictions on raw rows are identical.
- The string-feature and explicit `categorical_features` paths survive the round trip, and an absent feature list comes back absent.
- A numeric model's package is refused with the inference-options error.
- A package with the flag set but no block gets the preprocessing error.
- Editing the strategy to an unknown value gets the preprocessing error.
- Non-JSON text gives `InvalidJson`.